The pool library is scattered over many one-purpose headers, and the global-pool code calls pthread directly. Callers and tests must know which tiny header holds which helper. Regroup these pieces into a few cohesive headers, keep the platform calls in one place, and keep `current_num_threads()` and fork handling working exactly as they do now.

Today the global-pool source includes pthread.h and calls ::pthread_atfork itself. It turns the return code into a bool with error == 0 and calls bookkeeping_failed() when that bool is false. Its helpers come from separate headers: available_cpus and bookkeeping_failure. I want the fork registration behind platform::install_fork_handlers, which returns a bool, so this file no longer depends on pthread. The wrapper must keep the old meaning: it reports true only on success. The same three callbacks stay in the same order, and in the child WorkerThread::forget_current_after_fork() still runs before after_fork_in_child().

current_num_threads() moves into this file and its declaration into the global-pool header. It returns the current worker's pool size on a worker thread. Elsewhere it returns global_pool().num_threads(), which may create the pool. Includes elsewhere need updating. parallel_map now holds Splitter and PieceTally in detail. The tests probably get available_cpus from worker_count.hpp. Tests should check current_num_threads() both on and off a worker, check a forked child, and check that parallel_map still fills every slot.